The engine's run-time state is one flat struct, and what belongs to the signed-in account sits beside things that outlive it. Whenever the account changes (a sign-in, a sign-out, a 401, a server change), each account field has to be cleared by hand. Any field that is missed, or added later, carries over into the next account. A server change also deletes the guest's queued clips outright.

What is wanted:

- Nothing of one account reaches the next, by construction rather than by remembering each field.
- The old server's clock data does not carry over to a new server.
- The guest's queued clips stay on the PC after a server change, as they do after a sign-out, and are posted only to the server they were recorded for.

Today `EngineState` holds, in one list, the settings, the trial clips, the account generation, the account's data (user, trial, analytics id, pairing, link secret, messages, telemetry queues, the last clip, the trial notice day) and things that are not the account's at all. Those include the capture, the preview, the task guards, `clip_seq`, the VRChat presence and the clock samples. `new_account_generation` only bumps the counter. The resetting of account fields probably happens field by field wherever the account changes. For a server change, `set_server_url_command` ends the pairing itself and empties `trial_clips`, then deletes their files.

That pattern is the weakness. A new account field is safe only if someone remembers to add it to every reset path. I want the account's knowledge to be one value, `AccountState`, that is replaced whole. `replace_account_state` then does three things: ends the pairing, assigns a fresh `AccountState`, and bumps `account_generation`.

The generation must stay outside the value and never be reset with it. A reply stamped with an older generation must never match again, and resetting it to zero would let old stamps line up with new accounts.

The server's own knowledge gets the same treatment as a separate value, `ServerState`. For now it holds only `clock_samples`, and a server change replaces it whole.

Some fields are deliberately not part of the account, and I want comments saying why:

- The task guards (`pairing_poll_running`, `link_redeem_running`, `queue_upload_running`, `busy`) are cleared by the task that set them, whatever account is in by then. Wiping them with the account would let a second task start beside a still-running one.
- The capture runs to its end regardless of account.
- `clip_seq` counts for the whole run, so a page never takes another account's clip for the one it already played.
- VRChat presence is the game's, not the service's.
- `trial_clips` are the person's, not the account's.

The pairing needs one care point. A poll sleeps on its pairing's wake-up, and a copy of the state shares that wake-up. Simply dropping the old `PendingPairing` would not wake the poll, so `end_all` has to run on it before the value is replaced. That way the poll ends, and a start still waiting for its code shows nothing.

On a server change I stop deleting the queue. Instead, `claim_queued_clips` marks the clips still untagged with the old server's API base, and I save the queue file only when it claims any. For this, `QueuedClip` gains the server it was recorded for, and `on_trial_limit` fills it from `asked.server`. The upload path then has to post each clip only to its own server; that part still needs a look. The day change still discards queued clips of an earlier day.

The person should be told when clips are kept. That is probably why the command now includes the notify header, though the exact wording still needs checking.

Everything that touched the account fields directly now reads through `of_account`, including `keep_last_clip`, `on_trial_limit` and `apply_answer`. The compiler will find any that I miss.

Tests should pin down the following:

- After a sign-out or a server change, every `AccountState` field is back to its default, and `account_generation` has strictly increased.
- A running pairing poll wakes and ends.
- `clip_seq`, the busy guard and the capture survive the change.
- A server change leaves the queued clips and their files in place, tagged with the old server.
- A later upload never sends those clips to the new server.
- `clock_samples` is empty after a server change.